Two problems in the Win32 backend show up under Wine and with keyboard layout changes. First, a windowed display is sometimes not the intended size. The client area should be exactly the frame size times the scale factor, but when the real window frame differs from what the system predicted, the picture ends up cropped or padded. Second, a key can stay "held" forever. This happens if the layout switches while the key is down, because its release then maps to a different virtual-key code. Both should behave correctly whatever the frame or layout does.

Today OpenDisplay works out a scale with WindowScale. It builds a client rect of width*scale by height*scale and grows it to a window rect with AdjustWindowRectEx. It creates the window from that and trusts the result. The scale is a const local inside the windowed branch, so nothing after CreateWindow can see it. Wine's real frame can differ from the one AdjustWindowRectEx predicts, so the client area comes out the wrong size. I plan to hoist scale to a variable defaulting to 1. After creation, and only when windowed, I'll read GetClientRect and GetWindowRect. If the client size misses the target, I'll grow or shrink the outer rect by the difference with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, and do it before ShowWindow. Measuring the real frame once is simpler than trying to model every window manager's borders.

For keys, HandleMessage turns wparam into a code, splitting out left and right Alt among others, and calls SetKeyState(code, down). If the layout changes between press and release, the release carries a different code. The original entry in down_ is then never cleared. I'll key on the physical key instead: the scan code from bits 16–23 of lparam, plus 0x100 for the extended bit. That gives a 512-entry table of uint8_t called pressed_as_. On key-down I record the code, or 0 if it falls outside 1–255. On key-up, if a code is recorded, I use it in place of the freshly translated one, then clear the slot. Autorepeat key-downs just rewrite the same value, which is harmless. Clearing the whole set of down_ flags on focus loss is the blunter alternative, but it doesn't fix a release that arrives while focused.

The table has to be reset wherever held state is dropped. That means ReleaseAllKeys and CloseDisplay next to down_.fill. Otherwise a stale mapping could remap a later release. The member gets declared in the header beside down_.

A test should cover two things. First, a key-down under one mapping followed by a key-up with the same scan code but a different virtual key must clear the first key. Second, the table must empty after ReleaseAllKeys. The window sizing is probably easiest to check by hand under Wine, comparing GetClientRect against width*scale.